Cleaning an archive always writes a full copy to disk, even when a user only wants to know whether cleaning would shrink it and by how much. We want a dry run that reports what the cleaned copy would weigh without creating any file or asking anything.

Today the library opens archives only from a path, a stream or an OS handle. Every one of those stores real bytes, so the consolidation pass cannot learn the final size without writing the whole copy. The consolidation code now gains a dry-run mode. It needs a destination it can run the full pass into and then ask for GrfGetFileSize. I'm adding GrfOpenMeasuring to the archive header: it opens a new archive that keeps its header and, of every other write, only the size. I considered a stream that throws the bytes away, but the header is rewritten at finalize. A sink in the library can keep the header and count the rest, so the size after GrfFinalize matches a real file given the same changes.

Reading an entry back has to fail, which is why a dry run skips building CopyExpectations. Tests should check two things: that the size after finalize equals the size of the same writes into a real file, and that a read-back fails cleanly.